When the USB-CAN adapter's port fails to open, the log only says "Не удалось установить usb-can соединение." and gives no reason. The log should also carry the system's own explanation, for example a permission error on the device node, so users can fix the cause themselves.

The SdoChannel interface's openLink reports a NoPort failure as a bare enum value and logs nothing itself, so the caller can only write the generic line. The reason is lost at the interface. CanLinkChannel hands off to openCanLink, and that data-source call is where the system's wording would have to come from, so it needs to produce it. I'm adding a QString* portFailure out-parameter to openLink instead of widening the enum or returning a struct. This keeps the existing LinkOpen values and switches working, and it mirrors how the open call beneath it would report the text. The contract is that the string is filled only on NoPort and is left empty when the reason is unknown.

Every implementer has to change with it. CanLinkChannel forwards the pointer to openCanLink. FakeSdoChannel's setOpenResult takes a reason as a defaulted second argument, and its openLink writes that reason only on NoPort when the pointer is non-null. QCustomDS passes a local string and builds the log line from it. Tests should pin down both cases: NoPort with a reason gives the generic sentence followed by the reason, and NoPort with an empty reason gives the sentence alone.